Today the SWAP scorer takes the routing method as a string and compares it against "decay" and "lookahead" every time a candidate is scored, and once more inside the extended-set check. I want the method name interpreted once per routing run, with each candidate scored against that single resolved choice. Behaviour must not change, including the rule that an unrecognised name means basic scoring.

At present `swap_score` receives `const std::string &method`. It calls `uses_extended_set(method)`, which tests whether the string is "decay" or "lookahead", and then compares against "decay" again to decide whether to multiply by the decay factor. `route_circuit` calls it for every candidate in every step, so the same string comparisons run over and over. The set of methods is also only written down as a doc comment. I will add a small enum with basic, lookahead and decay values. A single function maps the routing name to it, sending anything that does not match exactly to basic.

`route_circuit` resolves the method once and passes the enum both to `uses_extended_set`, which becomes "not basic", and to `swap_score`. The existing tests call `swap_score` with strings, so they need to go through the new mapping function. I also want tests that pin down exact matching: "Lookahead" with a capital L, and "decay " with a trailing space, must both give basic, and so must "default".